Reading a REAL or BLOB column through a statement currently gives back a plain text value. Floats lose their numeric identity and binary data is treated as a string. If that value is bound into another statement, it is stored as TEXT rather than as its original type. Values read from the database should keep their storage class, REAL or BLOB, so that copying them between statements stores them as they were.

Today `Statement::ColumnValue` handles only SQLITE_NULL and SQLITE_INTEGER specially. Every other type falls into the default branch, which calls `sqlite3_value_text` and builds a text `Value`. A float column therefore comes back as its text rendering, and a blob comes back as a string of its bytes. Binding goes through `BindValue`, which presumably binds such a `Value` as text, so a read-then-write round trip changes the stored type.

I'll add SQLITE_FLOAT and SQLITE_BLOB cases. For floats I keep both the double from `sqlite3_value_double` and the text rendering, and build the value with `Value::Real`. That way callers that expect text still see the same string, and the numeric value is also kept. For blobs I copy the raw bytes with `sqlite3_value_blob`, using `sqlite3_value_bytes` for the length so embedded NULs survive, and wrap them with `Value::Blob`. A zero-length blob can return a null pointer, so I fall back to an empty source.

On the bind side I'm adding `BindAsStored`. It checks `value.Storage()` and binds Real with `sqlite3_bind_double` and Blob with `sqlite3_bind_blob`. Everything else is delegated to `BindValue`. I'm not changing `BindValue` itself, because its current behaviour may be relied on elsewhere. `Value` needs `Storage`, `RealValue`, `Real` and `Blob`, and callers that copy rows need to switch to the new binder; both still need a look. Blobs are bound with SQLITE_STATIC, so the `Value` must outlive the step.

Tests should check that REAL and BLOB, including a blob with NUL bytes and an empty blob, round-trip with `typeof()` unchanged.